A read from the radio in the channel window is not kept anywhere, and a write gives no chance to see what it will change, no read-back check, and no way back if it goes wrong. Reads should be kept as backups, and writes should be confirmed and verified, following the stored transfer options. Users also want Compare with Radio and a way to restore a backup.

Today OnRadioTransfer guards on m_transferRunning and m_process and marks the transfer as running. It builds a GuiLinkObserver and calls RunRadioTransfer with the stored direction, the document and the taken open edit. Afterwards it updates the title, reports a failed mirror through Problem, finishes the process and clears the running flag. Nothing reports a backup, shows the safe-write outcome, compares, or writes a backup image instead of the document. The progress dialog's OK always lands in this one handler, which can only read or write the document.

The handler is going to grow a lot: showing the read backup, showing the write result with Write Again and Restore Backup, comparing, and passing a restored image to RunRadioTransfer. So I take it out of this spot and rewrite it alongside those helpers. Two members, m_compareWithRadio and m_restore, tell the handler what OK should do. OnRead and OnWrite must clear both before opening the dialog. Otherwise a compare or restore that was cancelled would make a later Read compare, or make a later Write send an old backup instead of the document. A test should pin down that a plain Read or Write after a cancelled compare or restore does an ordinary transfer.